Writing a recovery copy builds its header and the document's bytes by checking and repairing the plot texts twice: once to measure the document and once to append it. I want the recovery copy to come out byte-for-byte the same, but from a single pass over the texts.

Today `recovery_copy_bytes` builds the header, then calls `document_size` to get the length for the "document N" line. It reserves `bytes` for header plus document, appends the header, and calls `append_document`. Each of those two calls runs `with_valid_texts` on its own. So the UTF-8 check, and any repair of bad texts, happens twice. If repaired texts are held as copies, those copies are probably made twice as well. The header cannot just be passed in as a finished prefix, because it contains the size that only the measuring pass knows. So I am giving `write_document` an optional callback that receives the measured size and returns the header. That string then becomes the output. It is reserved for the header plus the document, and `put_document` fills it inside the same `with_valid_texts` call. This removes `document_size` and `append_document`. Any other callers of them still need a look.

When no callback is given, `write_document` should behave as before and start from an empty string. The header in `recovery_copy_bytes` is returned by value from the lambda. That copy is small, so it is fine. Tests should check three things. First, the number on the "document N" line equals the document's byte count, including when a text has invalid UTF-8 and U+FFFD replaces bad sequences. Second, the recovery copy bytes are unchanged for both the file-present and "file none" headers. Third, plain `write_document` output is unchanged.